The atlas dialog is slow to open, and the slowness grows with the size of the atlas. When the atlas holds every place in the world, or a search turns up a very large number of matches, the dialog stalls behind a wait cursor before the list of places shows up. It should open at once whatever the atlas size. Choosing a place with Return or a double click must keep working, as must switching to another atlas and searching the personal atlas. The tests that inspect the place list need to keep checking the same things.

Today AtlasDialog::Search runs SearchAtlas and then fills a QListWidget. It clears the widget, adds one item per AtlasEntry (converting each name to a QString), and selects row 0. For a world atlas that means building every item up front, and the widget may also measure every row. That is the cost behind the wait cursor. Keeping the QListWidget and adding items in batches would not fix it, because the work would still scale with the number of results.

I'll replace the place list with a QListView over a small QAbstractListModel. The model reads from the dialog's search_ by reference and produces a row's name only when the view asks for Qt::DisplayRole or Qt::AccessibleTextRole. setUniformItemSizes keeps the view from sizing each row, and NoEditTriggers keeps the rows read-only. Because the model holds a reference, search_ must not be swapped out from under it. I'll call beginResetModel before assigning the new search and endResetModel after it. Then I select the first index only if entries is not empty. rowCount must return 0 for a valid parent, and data must reject indices out of range.

A few other places need updating. The header forward-declares QListView and the model, and placeList() now returns a QListView*. The double-click signal becomes QListView::doubleClicked. Choose probably reads the current row, so I'll check it against the new view. In the tests, count(), item(i)->text() and setCurrentRow become model()->rowCount(), model()->index(i, 0).data() and setCurrentIndex. The tests should still confirm four things: two matches for "spr", that Return on row 1 accepts and yields a place, that switching to Other.vta leaves only "Sandy", and that the personal atlas yields "Sankt Gallen".